The scene state currently carries things that are not part of the scene: a flag the renderer writes to say its walk has finished, and a random generator. Code that only describes a tree should be plain data. Callers should ask the renderer whether the walk is done, and randomising records should use a generator the caller supplies and seeds.

Right now `TreeRenderer::FrameTick` checks `scene_.WalkFinished` to decide whether to call `WalkStep`. `WalkStep` sets that flag to true when `Backtrack` fails, at the same point where it sets `stack_.Level = -1` and presents the surface. `FrameTick` clears the flag again before `Restart`. The test loop polls `scene.WalkFinished` directly. So the renderer writes progress into a scene it only ought to read, and the same fact lives in two places. I'll have the renderer answer the question itself with a `WalkFinished()` query, probably derived from `stack_.Level` being -1. That makes both the write in `WalkStep` and the reset in `FrameTick` unnecessary, provided `Restart` puts the level back. I still need to check that `Restart` does this before the next tick.

I'll move the generator out the same way. `RandomiseRecords` will take a `RandomGenerator` from the caller instead of reading `scene.Generator`. Every other caller of `RandomiseRecords`, and any other use of `scene.Generator` or `scene.WalkFinished`, needs updating too. In the test, the seed-9 tree still has to be grown over ticks, and the loop that polls the renderer has to end and produce the same picture as the one-tick render.